The heightfield and clutter map windows each repeat the same buffered raster drawing: a full redraw of the window or a redraw of one pixel rectangle, followed by a flush. They differ only in whether a full redraw first fills the window white. The drawing should be written once and used by both windows. That way a fix lands in both places and the two windows cannot drift apart.

Right now Rfn_Heightfield::show and Rfn_Clutter::show each call start_buffering on the window. On a full redraw they call cells.draw_matrix over 0..width-1 by 0..height-1 and flush the whole buffer. Otherwise they draw px0..px1 by py0..py1 and flush only that rectangle. Both then call stop_buffering. The one real difference is that the heightfield fills the window white before a full draw, and clutter does not.

I'll move this into one free function next to the other map-window helpers, such as readout_cell. Grid, legend and matrix can be forward-declared in the header, so it doesn't pull in the map headers. A clear_first flag keeps each caller's current behaviour exactly: true for the heightfield, false for clutter. I'm not making clutter clear the window too, because that would quietly change what it draws. Any other raster window with the same block should probably switch to the new function, but that needs a look. A test should check three things: a full redraw clears only when clear_first is set; a partial redraw flushes just the given rectangle; and buffering is always stopped.